Parts of the test code and the surrounding autofocus and overlay sources don't match the project's formatting style. Several short branches are packed onto one line: `if constexpr` chains with the `return` on the same line, `switch` cases with their statement and `break` on the label line, and one-line function bodies. A formatter run therefore touches these files over and over, which buries real edits in noise. The code should be brought in line with the formatter's output so that later runs leave it alone. Behaviour, values and test semantics must not change.

Right now the test helper `Value<T>` picks a per-type value through an `if constexpr` chain. Each branch puts its `return` on the same line as the condition. In the `RandomGeometry` helper, `Zoom`, `Pan` and the target-shape `switch` do the same thing with `case N: return ...;` or `case N: ts = ...; break;` on one line. The shape switch also has trailing comments naming the plane: XY, XZ, YZ, and "a 3D target". The logic itself is correct. The only problem is that this layout differs from what the formatter produces, so its output and the checked-in code keep drifting apart.

I want to fix this by running the formatter's layout over the code rather than hand-tuning a few spots or adding formatter-off markers. Markers would keep the compact style, but they spread exceptions through the code and hide future drift. The same pattern shows up in the autofocus projection switches, the labeled autofocus outline switch, the one-line `Get_AF_*` wrappers, `KeepValue` and `MaxOf`, the `pld_Corner` enum and the overlay window enum comments. All of them should be reflowed together so the project is consistent in one step. The instantiation macros' line-continuation backslashes get realigned as part of the same pass.

The one judgment call is the trailing comments in the shape switch. Once each case spreads over several lines, the comment lands after `break` and no longer sits next to the assignment it describes. That is acceptable: the comment still belongs to that case block and still reads correctly. The `// whole target voxels` comment in `Pan` stays on its `return` line. I must make sure no token changes anywhere. Every value must stay as it is: the `uint8_t(i >> 8)`, the `i + 7` offset, the `-0.5f` factor, `i % 255 + 1`, the `ldexp` exponent `Int(0, 6) - 3`, the `Int` and `Real` ranges, and the case numbering. Every `break` must stay in place, because dropping one while reflowing would silently cause fall-through in the shape switch.

No new test is needed, because behaviour is unchanged. The existing randomized geometry tests should still pass unchanged. They use the same random draw sequence, so the generated cases are the same. The real check is that the build stays warning-free, that running the formatter on these files again gives no further changes, and that a whitespace-insensitive comparison shows only layout differences.